libgs3 and the in-process appliance each keep their own list of the same fifteen request operations, and the two lists are in different orders. Around them sit parallel hand-kept tables: operation names, HTTP methods held in a bare array indexed by position, and the fields each request must carry. Reordering or adding an operation can quietly give the wrong method or check the wrong fields. Separately, the request log rebuilds the method and resource even when an HTTP transport sent a real request, so the log can disagree with what went out. Both sides should describe operations from one source, and the log should show the actual request.

Today `Gs3Op` is libgs3's own enum. `request_line` picks the HTTP method from a fifteen-entry string array indexed by `static_cast<int>(r.op)`, so its correctness depends entirely on the array matching the enum's order. The appliance has its own `RequestKind` enum and its own array of names. The two orders already differ: `DeleteBucket` is fourth in the appliance's list and eighth in libgs3's. `missing_field` is a separate switch over the operations that says which of bucket, key, object list or job id each one needs. That makes three or four tables that must all be kept in step by hand.

I want one table of operations that both sides share, in `operations.h`, with `Gs3Op` and `RequestKind` both becoming aliases of `granary::Operation`. Each entry carries a name, a method and a set of required-field bits. `request_line` then takes the method from `operation_info(r.op).method` and no longer relies on position. `request_kind_name` reads the name from the same entry and keeps its existing guard that returns "Unknown" for an out-of-range index. Keeping a positional array and merely reordering it is the obvious alternative, but the shared enum takes the appliance's order, so the old methods array would become wrong the moment the alias lands. A lookup keyed by the operation itself avoids that.

`missing_field` becomes a series of bit tests in a fixed order: bucket, then key, then object list, then job id. That keeps the old precedence. An object request with neither bucket nor key still reports "bucket name" first. The one oddity the table cannot express is that `DeleteFolder` calls its key a "folder name", so I keep that as a special case on the op. Operations with no required bits, `GetService` and `ActiveJobs`, fall through to `nullptr` as before. The shared names differ from libgs3's old ones: `PutBulkJob`, `GetBulkJob` and `GetJob` become `StartBulkPut`, `StartBulkGet` and `DescribeJob`. The public entry points in this file and the request constructors elsewhere have to be updated to match.

For the log, `Transport` gains a `sent()` method that returns the method and the path-and-query of the last request that actually went out, not percent-encoded. It returns an empty pair when nothing was sent. In `send`, after the exchange, if the service is a transport and `sent().first` is non-empty, the logged method and resource come from it. Otherwise the reconstruction stays, which covers in-process services and failures before any bytes leave. The structured binding in `send` held a `const char *` method, so I switch both parts to `std::string` and assign with `std::tie`, which needs `<tuple>`. `log_line` then concatenates the two strings directly.

There are some edge cases. If `resolve` fails, no transport exists, the reconstructed line is logged and the result is "failed". A transport that fails before sending must report an empty pair rather than stale data from an earlier request. Whether each transport clears its record per request still needs a look. The observer still receives `op_kind(op)`; how `op_kind` maps the shared enum to the public kinds probably needs checking now that the ordering has changed.

Tests should pin down the logged method for every operation, especially `DeleteBucket` (DELETE) and `HeadObject` (HEAD), whose positions move. They should check each missing-field message, including "folder name" for `DeleteFolder` and the bucket-before-key precedence. With a transport, the log should carry the path it actually sent, and it should fall back to the reconstruction when nothing went out.